Connection weights live as a public per-connection field, scattered across separately allocated objects. Training is moving to a background thread, with snapshots taken under a lock, and it needs the weights held by the model in one place. The structure tests still read the old field, so they must follow the new accessor without changing what they check.

Right now this structure test reads the weight of each connection straight from `m_dWeight`. That happens once to confirm that the first link from a newly attached input sensor starts at exactly 0.5. It happens again in a loop over `m_connections` to confirm that `EnsureProcessors` re-randomised every weight away from 0.5. In `AddConnectionWithID`, each connection is being given a pointer to the model's `m_store` and a slot in it, and `SetWeight` writes the value there. So the old field probably stops being the source of truth, and reading it would check a stale or missing value.

I am keeping the assertions as they are and only reading through `Weight()`. The meaning of the test does not change. The exact 0.5 for the sensor link is still pinned, the count of two processors after `EnsureProcessors` returns 1 is unchanged, and so is the check that a second call returns 0. The connection-rule and random-weight tests need the same swap. Any other test that still touches the old field will still need a look.